The queue's tests all drive it from C++, yet the library is a C API that most users will call from plain C. Add a test that the ordinary C path works end to end: one 64-byte message comes back byte for byte, and nothing is printed.

Every round-trip test in this file calls the queue from C++. So nothing checks that the header compiles as C, or that a C caller linking against the exported functions gets a working queue. I want a small C source that walks the road a typical user would take: create a queue for 64-byte messages, enqueue one record, dequeue it into a buffer, and delete the queue. It hands back the dequeued byte count. From this C++ file I declare it with extern "C", taking a 64-byte record in and a 64-byte buffer out. Keeping the queue calls in C, not wrapping them in C++, is the point: it exercises C linkage and the header under a C compiler. The C source also has to be added to the test build, which still needs a look.

The test pins down three things. The C path returns 64. The received buffer equals the sent record over all 64 bytes; comparing std::string objects built with explicit lengths means zero bytes inside the record still count. Standard output, captured through CapturedFd on descriptor 1, stays empty. That last check matches the existing test: a successful run should log nothing, so any stray diagnostic from the C side would fail the test. The record comes from the file's record helper with arguments 6, 6, 64, so its bytes are not all the same.